On the cash desk's student voucher, the item lists come last in the tab order. Pressing Enter after choosing an item therefore wraps the focus back round to the payer boxes, when the cashier expects to go on to that item's quantity. Enter (and Down) in a chosen control should be able to jump to a named control. Tab should keep the normal order.

Today the key navigator's Next climbs from a focus proxy up to its compound control. It then walks nextInFocusChain or previousInFocusChain for up to 500 steps. It skips the control's own children and anything that proxies to it. It returns the first widget in the same window that is visible, enabled and takes tab focus. Enter and Down always go forward through that chain. With ChainTabs ending on ComboBox8 and ComboBox9, the next stop after ComboBox8 is ComboBox9, and after ComboBox9 it is whatever follows in the chain, which is the payer boxes and not Edit13 or Edit14. I don't want to reorder the tabs, because the header says Tab should keep that order. Instead I'll let a control carry a per-widget "Enter goes here" target, stored as a dynamic property holding a QObject pointer.

Next consults the target only when moving forward, so Up and previous keep the chain. It checks the target after climbing to the compound control, so a date box's inner edit finds its parent's setting. If the target can't take focus (hidden, disabled, not tab-focusable, or in another window), it falls back to the chain walk. To avoid repeating that check, I'll pull the focus test into a helper shared by both paths. The voucher form then pairs ComboBox8 with Edit13 and ComboBox9 with Edit14. A test should check that Enter on an item list lands on its quantity, that Tab still follows the chain, and that a disabled target falls back.